The aligners this program launches through /bin/sh spend a large share of their time taking page faults. Each pair touches tens of megabytes, and with 4 KiB pages that costs about a third of MUSCLE's time on a pair of ITS sequences. When two aligners run at once, their faults slow each other down. The commands we start should have glibc's malloc back large blocks with transparent huge pages. A user who has already set the hugetlb tunable in GLIBC_TUNABLES must keep that choice. Every other environment variable must pass through unchanged.

Today the supervisor forks, and its child calls RunShell. RunShell redirects stdin to /dev/null, changes to the folder, and calls execve on /bin/sh with the global environ. So every command inherits this program's environment exactly. No malloc tuning reaches the aligner, and because they are separate processes, anything we set inside our own process can't help them. The environment is the only lever. glibc reads GLIBC_TUNABLES at startup, and glibc.malloc.hugetlb=1 makes malloc use madvise for transparent huge pages. Older glibc and kernels without huge pages ignore the setting, so it is harmless there.

I will build the child environment as an explicit array and pass it down through Supervise into RunShell, for execve to use instead of environ. The alternative would be to call setenv in the forked child before exec. But the code after fork is written to avoid allocation: it is a forked copy of a possibly threaded process, and both setenv and string building allocate. So StartProcessGroup has to compute everything before the fork. It will hold a vector of strings and a vector of char pointers into them, null-terminated, and pass envp.data() through. Both vectors live in the parent's stack frame, so the pointers stay valid in the child's copy. Calling setenv on our own process is also out, because it would change this program's environment for no reason.

The transformation is a separate pure function, ChildEnvironment, exposed in the header so tests can call it directly. It copies every variable in order. When a variable starts with "GLIBC_TUNABLES=", it checks whether the text contains "glibc.malloc.hugetlb=". If not, it appends that tunable with value 1, preceded by ":" unless the value is empty. If no GLIBC_TUNABLES variable exists at all, it adds one at the end. These are the edge cases to handle: an empty "GLIBC_TUNABLES=" must not produce a leading colon, and an explicit hugetlb=0 or any other value from the user stays untouched. The match is a plain substring search, which is good enough for the tunables syntax. Two GLIBC_TUNABLES entries in one environment would each get the same treatment, which seems acceptable. The function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The new code also needs the string_view and vector includes.

The header also needs a comment explaining why this matters: the page faults, the measured cost on MUSCLE, and that glibc before 2.35 ignores the setting.

Tests should pin down four cases through ChildEnvironment: no tunables, where the variable is appended after the others; existing tunables, where the setting is joined with a colon and order is preserved; an empty value, with no colon; and an explicit hugetlb=0, left alone. An end-to-end check through PosixShell should run a shell case statement that exits 0 only when $GLIBC_TUNABLES contains the hugetlb tunable. That proves the environment actually reaches /bin/sh.